The test for failed saves handles the two saved files unevenly. The high-score save is tried against three failures: a read-only file, a read-only folder, and a disk that fills up partway through the new copy. The used-word record of Anagrams is tried only against a read-only file, and nothing checks that it leaves no half-written copy behind. Every failure should be tried against both saves. Each one should show exactly one message per save, with the message beginning with the wording that names the file. The old high-score table should stay whole, and no extra file should be left in the folder.

Today the test builds an `expect_refused` lambda around `save_high_scores` and calls it three times. First it makes `mixnmatch.hi` read-only. Then it makes the world folder read-only. Last it lowers `RLIMIT_FSIZE` to 16 bytes with `SIGXFSZ` ignored. Each call checks for one box containing "The high scores could not be saved to mixnmatch.hi" and checks that the file still holds the old table. After the rlimit case it walks the folder looking for names containing ".tmp". The used-word record appears only once at the end: `anagrams1_used.dat` is made read-only, `finish` is called on the Anagrams game, and one box is expected.

The gap is that the used-word save is never put through the read-only folder or the size limit. Those are the cases where a temporary copy is most likely to be made and then left behind. I want the three failures as data, each a pair of "fail" and "mend" callables, and one loop that does the same things for each. The loop clears the boxes, applies the failure, saves the high scores and finishes Anagrams, then mends before checking anything. For the read-only-file case both `mixnmatch.hi` and `anagrams1_used.dat` get 0444, so that case refuses both saves as well. Mending before the expectations matters. The checks use EXPECT rather than ASSERT, so the loop keeps going after a failed check, and the next failure must start from a writable folder and a normal size limit.

The message checks tighten too. Each case should produce exactly two boxes. Every box text must begin with one of the two sentences, and I test that with `find(...) == 0`. Merely containing the sentence somewhere is not enough: a box that wraps the wording in some other text should fail. I read the texts through `world.pump.box_texts()` instead of indexing `boxes[i].text` by hand.

For leftovers I drop the ".tmp" name test and count the folder's entries instead, expecting 10. A count catches any stray file, whatever its name, so the test does not depend on how the save names its temporary copy. The catch is that 10 is tied to what `Install` puts in the folder. If the install's file set changes, this number has to follow, and I should confirm it against a clean run of the fixture before trusting it. The check runs after every failure, not only after the size-limit case.

The size limit needs care. I take the current limit once with `getrlimit` and build `tiny` as a current limit of 16 with the hard limit unchanged. Keeping the hard limit lets `setrlimit` raise the soft limit back afterwards. `SIGXFSZ` is ignored for the whole loop, so a write past the limit returns an error instead of killing the test process. At the end I set the signal back to `SIG_DFL` rather than restoring a saved handler. That is simpler, and it assumes nothing else in the test binary installed its own handler, which probably holds but is worth a glance. The chmod cases also assume the tests do not run with privileges that ignore file modes. That was already true of the old test.

The test should pin down three things for each way a save can fail, and for both files. The player sees exactly one message per file, and each message starts with the sentence naming that file. The old high-score table reads back byte for byte. The folder holds the same number of entries as before the attempt.